The import dialog that asks how to treat addresses without a scheme reads awkwardly in the plural ("before it" for many addresses) and pops up as a narrow, tall column of wrapped words. The wording should agree with the count, and the dialog should open at a readable width.

Question() picks the subject by count: "1 address has" or "%1 addresses have". It then appends one shared tail ending "before it. Import as:". For more than one address that tail is wrong, since "it" doesn't agree with "addresses". Splitting the sentence into two full strings, one for a single address and one for many, lets each read naturally ("before it. Import it as:" against "before them. Import them as:"). Keeping whole sentences also makes them easier to translate later than a fragment glued onto a shared tail, and the count still goes in through arg().

The narrow layout comes from the QLabel having word wrap on. A wrapping label's size hint can shrink to about its longest word, so the dialog opens as a thin column. I'll give the label a minimum width of roughly 45 average characters from its own fontMetrics, so it follows the font size instead of a fixed pixel value. Setting wrap off would fix the width but make a very long line. To check the result, look at the text for counts of 1 and 2, and confirm the dialog no longer opens narrower than that width.